Script errors, and other notes meant for the track's author, should reach the log and the console and stay off the player's race view. Once they do, the track-script test's check that no "javascript" error appears has to look at every ring line, not just the visible screen lines, or it misses them.

The track-script test loads the frills and then checks each line up to message_visible_count(), using message_line(i), for the text "javascript". Script errors are becoming notes: they go to the log and the console, never take a HUD line, and are not counted as visible. After that change, a script error would sit in the ring without appearing on screen. The current loop would then pass even when the script is broken.

So I ask the ring for all lines of every kind with message_lines_of(message_kinds_all, 0, …) into a static buffer of message_ring_lines entries. I leave the kinds out, since I only need the text. I pass the failing line to the expectation so a failure shows the actual error. A helper that counts on-screen lines would be the wrong tool here, because the point is that the error never happens at all, whatever kind of line it would become.